The odd-rows walk test still treats a DCB shared by Morfina and Codeina as one whose losses fall on both products. The classic book no longer works that way. A loss on a shared DCB now counts once, for the product it names, and a loss that names neither product stops the build. The test needs to match the current rule so it keeps checking that the walk agrees with the day-by-day reference.

Today the OddRowsWalk test gives Codeina the same DCB as Morfina, D1, with a note that both take its losses. On 04/05/24 it keeps the last six listing lines and reads them as "Morfina's, after Codeina's share of the losses". The classic book now has a different rule, pinned by the renamed shared-DCB test. A loss is charged only to the product it names, and a loss naming neither product is refused with a message like `DCB "DCB9" é de 2 produtos`. The losses this test writes probably don't name Codeina. So the shared DCB either makes the build refuse or quietly makes the "Codeina's share" wording wrong. Either way the test no longer describes real behaviour.

I could keep the shared DCB and set the loss's component to Morfina. But shared-DCB handling now has its own focused test in the classic book suite, and this walk exists to compare odd rows against the reference, not to exercise that rule. So I'll give Codeina its own DCB, D2, and drop "a shared DCB" from the header list of odd rows. The losses on D1 then belong only to Morfina. The last six lines of the day should still be Morfina's entries, lots E2, E1, S2, S1, then Avaria and Quebra, so the expected order stays as it is and only the comment on that slice changes. The test still pins that order and the match with the day-by-day walk.